The event log keeps its SQLite connection open for as long as the process runs, and it trusts that connection blindly. If someone deletes or replaces the database file, queued events are still flushed into the old, unlinked file and are silently lost. If the WAL shared-memory file next to it becomes unwritable or is cut shorter, the next access kills the whole process with SIGBUS. The event log should notice either situation, stop using the connection, report a clear reason and later reopen whatever file now sits at the path. It must never crash.

Today `EventLog::open` only checks that the file exists before it opens the connection and sets `m_open`. After that, `flush`, `readEvents`, `eventsBetween` and `newestId` gate on `m_open` alone. `close` hands the connection to `releaseSqlConnection`. `flush` only thinks about reopening when the log is closed, and then only once `kReopenIntervalSeconds` have passed since `m_lastOpenAttempt`, or when no open attempt has been recorded. So a log that opened once is never questioned again. A replaced file keeps taking writes through the stale descriptor. A shared-memory file that turns read-only or shrinks is touched through SQLite's mapping, and the result is a bus error, not a failed statement.

The store already looks at the `-shm` file before SQLite touches it. I am moving that check into a shared recording-file module so the event log, the ring reader and the forwarder can use it too. The event log gets three things. First, the shared-memory check before `openConnection`, failing with `sharedMemoryFault`. Second, a record of the file's identity at open time, kept in `m_file`. Third, a watch on the shared memory. A new `isCurrent` requires that the log is open, that the identity is still that of the file at `m_path`, and that the shared memory is intact. Relying on SQLite to report the problem is not enough, because a SIGBUS never becomes an error code, and an unlinked file gives no error at all.

`flush` is the place that may close the log, because it is non-const and already owns the reopen timing. I run the check before the empty-queue return, so a stale connection is dropped even when nothing is queued. The error message separates a deleted or replaced file from a shared-memory fault. On a stale log, `flush` closes and sets `m_lastOpenAttempt` to now, so the normal reopen interval applies before the new file is tried. The read paths are const, so they only return empty results when `isCurrent` fails and leave closing to `flush`. `close` now goes through `releaseRecordingConnection` and tells it whether the shared memory is intact. Probably that lets it skip work that would touch a damaged mapping, such as a checkpoint. That helper's behaviour still needs a look.

Tests should cover these cases. Replace the database file under an open log: `flush` closes the log, reports the "deleted or replaced" message, and reopens the new file only after the interval. Make the `-shm` file unwritable or truncate it: the process survives, and `open` or `flush` report the fault. Read calls on a stale log return nothing rather than old data.